The weekly compliance chart tells screen-reader users only the date range it covers. The bars themselves are never spoken. Someone who cannot see the chart should also hear each shown week and its rate, or hear that nothing was due that week.

Today DrawWeeklyChart asks ComputeChart for the chart content, keeps only its range string, and sets the accessible description to "表示範囲 " plus that range. ComputeChart already returns the week labels and the bars, and these are exactly what a sighted user reads off the picture. So the need is to turn that content into sentences. I'll keep the whole ChartContent here instead of just the range, feed the range label from it, and build the description with a helper that lives beside ComputeChart. Putting the helper next to ComputeChart means it can be tested without a widget. Redoing the bar arithmetic inside the screen would duplicate logic that ComputeChart already has.

The helper should skip empty labels. It should match each bar to its week through scale.p plus the label's index. A week with no bar reads "服薬予定なし", which keeps it distinct from a real 0%. Parts join with "、". A test should pin the exact string for a small range that contains one week with nothing due, one at 0%, and one at a partial rate.